Writing output slows down noticeably when many bytes are mapped to replacement text or when the input holds many code points above 255 that have symbol definitions. Each replacement goes through a general variable-length copy, and each code point above 255 costs a binary search over every defined symbol. Since most replacements are short and most symbols sit in the Basic Multilingual Plane, this per-character cost dominates on large inputs. Output should be produced faster, with exactly the same bytes as today, including which definition wins for a repeated code point.

Today set_byte_text and define_symbol keep their texts with xstrdup and record the strlen as the length. put_byte and put_code_point_above_255 write those texts with output_write, which does a memcpy of exactly that length. For symbols, put_code_point_above_255 runs std::lower_bound over the sorted, de-duplicated entries that finish_symbols leaves behind. That is a logarithmic search and an unpredictable copy size for every character. The texts are nearly always short, so both costs are pure overhead.

For the copy I store every byte and symbol text with a fixed amount of zeroed padding after its terminator, sized by the output layer's OUTPUT_TEXT_PADDING. A text no longer than that padding can then be written as one constant-size copy into reserved space, committing only its real length. Longer texts still go through output_write. A small helper can allocate n + 1 + padding bytes, copy the text with its terminator, zero the tail and report the length. Both set_byte_text and define_symbol use it. In set_byte_text the length has to be reset to 0 first so that a null text still leaves 0. For the lookup, a dense table over all 0x110000 code points is too big, and a hash map is more machinery than needed. A 0x10000-entry array of 32-bit values for the BMP is cheap. Each slot holds 1 + the entry index, so 0 can mean "no symbol". Code points at or above 0x10000 keep the binary search.

Edge cases. finish_symbols keeps the last definition of each code point and leaves entries sorted. That means filling the index in one pass can stop at the first code_point of 0x10000 or more, and duplicates are already gone. When no symbols exist the index stays null, so the lookup must check for that. A BMP code point with no entry must fall through to the existing fallback after the lookup, just as a failed binary search does now. The fixed-size write always reads exactly the padding size from the start of the text. That is within bounds only because every text reaching output_write_padded was allocated with the padding, so put_byte must switch to the padded writer in step with this. The output layer probably also needs output_reserve and output_commit to exist and to handle a nearly full buffer.

Tests should check output byte for byte for code points 0xFFFF and 0x10000 and for undefined BMP code points. They should cover a code point defined twice, and replacements of length 0, exactly the padding size and one past it. Runs with no symbols at all are needed, plus mapped bytes written while the buffer is close to full.